The device simulator's header promises less than the tests need. A slow device can only delay each write for a fixed number of milliseconds. There is no way to model a device that never takes a write, so nothing can check that closing an interface or unplugging the device ends such a write. Attaching also accepts ids, usages and report lengths wider than a real HID device can report. Zero-length input reports are left undefined. The simulator should refuse impossible devices, allow empty reports, and offer a way to stall writes.

Right now juxsim_attach rejects only a null info. A vendor id, usage page or report length above 0xFFFF gets cut down silently, so the device appears with a length it was never given. I want attach to return -1 for any such field, since every one is 16 bits on a real device. juxsim_deliver_input says nothing about a length of 0. I will say it is allowed and that report may then be null. The queueing and copying code must handle an empty report without touching the pointer.

The bigger gap is in writes. deviceWrite reads writeDelayMs and sleeps for that long with os::sleepMs. Nothing can cut the sleep short, so a closing interface has to wait the delay out. I plan a JUXSIM_WRITE_STALL value for juxsim_set_write_delay, and tests will pass that name. With it, a write blocks until the library cancels it or the device is unplugged. A plain sleep can't express that, so I will wait on a condition variable under the bus mutex, with a bound for ordinary delays. That also lets an ordinary delayed write end early.

The library needs a deviceCancelWrite that teardown calls next to the read cancel. Documented outcomes: a cancelled write fails with 995, an unplugged one with 1167, and either way the device records nothing. Tests should pin down both failure codes and an empty output count after a stalled write. They should also check that attach refuses each field above the limit and that a zero-length delivery arrives as a zero-length read.